The tool's commands each parse their own options, and they disagree. In the chart-editing commands a negative number such as -3 counts as an argument. In convert and lines it is rejected as an unknown option. render takes `--music` and `--offset` only as a separate following argument, never as `--music=FILE`. Users should get the same rules from every command:

- "--" ends the options.
- "-" and negative numbers are ordinary arguments.
- An option that takes a value accepts it either way.
- A flag given a value, or an option the command does not know, is a clear usage error.

This file has its own `splitArguments`. It walks the arguments and stops treating them as options at "--". A word counts as option-like only if it is longer than one character, starts with '-', and its second character is neither a digit nor '.', so "-3" and "-.5" fall through as operands. Anything option-like that is not in `known` is reported as "unknown option". `editChart` and `runStats` rely on it, and `runCopy` passes `--1p` and `--2p` as the known set. The convert/lines file has a near copy of the same function, but without the digit check, so there a negative number is an unknown option. `runRender` hand-rolls a third loop that handles `--music` and `--offset` values by taking the next argument. The rules drift because each copy was written separately.

I want one helper in the shared tool header, declared next to `IsWholeNumber`, that every command calls. I considered lifting this file's `splitArguments` as it is. It cannot express render's valued options, though, so render would keep its private loop. Instead, each option is described as an `OptionSpec`: a name plus an optional `value` text that says what it needs, such as "a value". The result is an `Arguments` holding the flags, a hash of option values, and the operands. This also makes it possible to accept `--name=value` alongside `--name value`.

`SplitArguments` returns `std::nullopt` and fills a problem string. That lets every caller simply hand the message to `UsageError`, instead of formatting "unknown option %1" itself. The edge cases need care:
- "--" is itself option-like by the existing test, so it must be checked only after the optionsEnded/option-like early exit.
- The '=' split applies only when '=' is past position 0.
- A flag written with "=value" has to be refused as an unknown option rather than silently accepted as the flag.
- A valued option at the end with nothing after it reports "%1 needs %2".
- When an option repeats, the last value wins, because the hash insert overwrites.

In this file, `editChart` switches its `known` parameter to `QList<OptionSpec>` and takes operands from `split->operands`. It passes `split->flags` to the edit callback, so the copy lambda's `options` check is unaffected. The local that held the edit's returned message was called `problem`, which now clashes with the parse problem, so I rename it `refusal`. `runStats` changes the same way with no options. The convert/lines file drops its copy, and convert reads `--msd` from the flags. Render gets its paths, music, optional offset and ticks from the split result. The header needs `<QHash>`.

Tests should pin down that the splitting is uniform:
- `convert --msd=1` is "unknown option --msd=1", because a flag takes no value.
- `compress --1p` is unknown, because copy's side options do not leak to other commands.
- `export-sm --chart 1` is unknown.

The existing "not a whole number" cases must keep passing. I'd also want render's `--music=` form and a missing value covered, probably in the render tests.